When a file is recovered whole from a raw FAT32 scan, the copy it writes gets the time of the recovery, not the times the directory entry holds. Recovered files should keep their recorded last-write time and access date. The folders above a file should also report their entries' times, so that a tree restore can stamp them. Users sort and judge recovered data by these dates, so losing them makes the recovery less useful.

The FAT32 raw engine scans entries and gives lines with a formatted write time, as "4/3/2008 10:15:36", but Recover only copies bytes and leaves the destination's times at the moment of writing. The NTFS engine and the FAT scan path are getting the same treatment. There, a whole copy takes the recorded modification and access times, and a FileTimes lookup by result index and level returns the times of the folder entries up the chain. I want the FAT32 engine to match them. It should convert the entry's DOS write date and time as local time, the same way the line shows them, so the file's mtime agrees with what the user saw. It should also take the access date at byte 18 of the entry as the atime. An access date that names no valid day should leave the current time in place. The shared dos_to_filetime helper already returns 0 for impossible stamps.

The test runs in UTC so the expected seconds are exact. It patches README.TXT's entry in the first data cluster to carry access date 2008-04-05 and recovers result 1 to a temp path. It then checks that st_mtime is 1207217736 and st_atime is 1207353600. For result 3, INNER.BIN inside DIR, level 1 should give DIR's stamp as a FILETIME. Level 2 is the root, which has no entry, so it must return nothing. The test removes the target before and after, keyed by pid, so parallel runs don't collide.